While a frame waits for a plug-in to read "_out", the pipe connection's threads wake many times a second even when nothing is happening. Idle waiting should cost almost nothing, a frame from the plug-in should end the writer's wait at once, and disconnecting should not stall on a sleep slice.

Today the reader thread polls its descriptor in slices of at most pollSliceMs (30 ms) so it notices when it must stop. The writer retries opening "_out" every readerRetryMs (5 ms) for as long as a frame waits for a reader. With no plug-in attached, that is about two hundred wakeups a second, and shutdown can wait up to one slice. I want each wait to end on a real event. So I forward-declare a PollWakeup class in the header and give the connection a const unique_ptr to one for the writer. The reader's poll goes through the reader's own wakeup with the full remaining deadline. Stopping either thread signals exit and then wakes its poll.

For the retry I back off from 5 ms, doubling up to 100 ms, and I reset to the first interval once the output opens. I do not keep a fixed short retry. A frame arriving from the plug-in is strong evidence that a reader of "_out" is about to appear, so I add frameReadFromPlugin(), which the reader calls through a callback after it posts each message. It probably wakes the writer only while writerSeeksReader is set, so that it does not disturb the writer otherwise. The writer's destructor must wake the writer before it calls stopThread. Tests should check that disconnect returns promptly while the reader is idle and while the writer is still waiting for a reader, that the retry delay resets after the output opens, and that a frame from the plug-in ends the writer's wait at once.